When a name is added, the duplicate check compares raw bytes only. A name that the data file stores in a single-byte code page, such as "Zoë", is shown in the list exactly as the user types it, yet typing it is not refused. The check should reject a name that reads the same as a listed entry, because to the user it is the same name.

Today NameIsListed takes the full set of ListedNames from the menu and looks for a byte-for-byte match with nameBytes. Typed input arrives as UTF-8. An older entry may sit in the file in a single-byte encoding, so its bytes differ even though the list shows the same text. The fix is to compare the way the list displays names: I pass both the typed bytes and each listed name through DisplayText and compare the resulting QStrings. I keep the exact byte comparison as a short-circuit, so identical bytes still match no matter how they decode. Normalising the stored file is the other option, but it would rewrite user data just to make a check pass. Comparing the displayed text also fits the rule that the list is what the user sees. Names with leading or trailing blanks should still not match "Ann Lee", provided DisplayText does not trim; I still need to check that.

The header comment has to say the match is by how the name reads, not by stored bytes. The test table gains a record holding "Zoë", which Records presumably writes single-byte, and a row expecting UTF-8 "Zoë" to be refused. The Type helper must put non-ASCII characters into the box directly, because key events carry ASCII only. The existing rows should stay unchanged.